Whether a listing line is right is decided in several places: the batch listing check, the editor's colouring of the current line, and the typo hints. Each works it out in its own way, partly from a checksum value where negative numbers stand for faults, so the places can disagree about the same line. The batch report also writes the expected digit count as a fixed "20". I want one shared verdict for every line, so a line marked faulty in the editor is reported the same way in batch. The messages and their order should stay as they are.

Today LineFaults works out its own faults. It scans fields.data with IsHexDigit, compares the length against DataDigits, calls DataChecksum, and parses the typed sum with TextToInteger. DataChecksum returns either the real sum or a negative code built from DataBadChar, DataTooShort and DataTooLong, so callers must test sum >= 0 before comparing it with anything. CheckListing skips lines with IsCorrectLine, which repeats the same steps. The editor decodes those negative codes again to draw C, D and d, and FindTypos has its own DigitValue and ReadDigits. That makes four copies of one rule, and the packed int16 is easy to misread. The editor even carries a comment warning that a typed -1 must not match the fault code -1.

I want one checker, CheckLine, that returns a LineCheck. It keeps the facts apart: which characters are bad, whether the length is right, too long or too short, the parsed typed value, the sum, and a checksum state of missing, unreadable or differs. It also answers DataWellFormed() and Correct(). Here LineFaults reads every message from that record, and CheckListing skips a line when CheckLine(fields).Correct() holds. DataChecksum and IsCorrectLine go away, and the editor and FindTypos switch to the same record. I prefer this to keeping DataChecksum and wrapping it, because the wrapper would still have to pull flags back out of one number. The length message should use DataDigits so it cannot drift from the constant. BatchListing is also losing its nested report, so this caller reads problems and full directly from the listing. I am dropping the batch_run.h include here, but whether ReadListingQuietly and FinishBatch are still declared through the remaining headers needs a look.

The behaviour has to stay the same. A bad character and a wrong length are both reported on one line. An empty checksum gives "falta la suma", and a checksum that is not a number gives the "no es un numero" message. The "suma escrita ..., calculada ..." message appears only when the data is well formed, as the old sum >= 0 guard ensured. Bad places are still counted from 1.

Tests should pin down several cases: a correct line that CheckListing skips; a line with bad characters at known places plus a wrong length, giving both faults; a missing sum and an unreadable sum; and a real mismatch showing the computed sum. A malformed line with a typed negative sum must not count as correct. It would also be worth checking that FindTypos and the editor give the same verdict for these lines.